The files view works out its column widths by measuring the texts of every shown file each time it asks: names, folders, backup places, notes, days and sizes. On a card of around 100,000 files this takes most of the window's time. It happens again whenever a fold changes a few files' statuses, copies or notes. I want each file measured once, in steps that leave the window responsive, and only the changed files measured again after a fold. The columns chosen must stay exactly what a fresh measurement of the whole report would give.

Today `columnTexts` builds a throwaway `CharWidths` on every call and walks the positions it is given. For each file it sums character widths for the name, its floor, the folder and the folder's last part, the first copy's path after its backup's name, and the note. It caches only within that one call: the folder per run of equal folders, each destination's name once, and per-character widths in an ASCII table and a map. Any non-ASCII text first goes through `displayText`, which allocates a string per text. Days are collected with a linear `std::find`. The whole report is paid for again on every redraw and every fold, and that is the cost.

The fix is to turn the free function into an object that outlives the call. It keeps one float per file per column, plus status, size and a day index, so `texts` only offers stored numbers to the `Widest` keepers. Measuring can then run in chunks, which is what `measure(report, most)` does, driven from an idle timer elsewhere. A fold re-measures only what it can change: status, note and first copy. Name, folder, size and day stay fixed for a file, so `fold` recomputes just `measureCopyAndNote` for the changed positions. Positions not yet measured are skipped, because the stepping will reach them in their current state. I could have gone the other way and kept the function while caching widths by string, but that would still walk and hash every text per call. Per-position storage is what makes a call cost a pass over numbers.

Since the measuring object now lives on, `Measure` has to be held by value, no longer by reference, and the character cache moves into a private `Chars` owned through `unique_ptr`. That way the header does not expose it and the class stays movable. Inside `Chars` I want no allocation per text. Non-ASCII bytes decode through a stateless `QStringDecoder` into a reused buffer. ASCII code points found in decoded text go through the same ASCII table. Control characters, now including C1 (0x7f up to 0xa0), are keyed and measured as U+FFFD so they match how they are shown. A small `again` cache per run, for note, copy folder and backup name, covers texts that repeat across neighbouring files. A copy's width is split into its folder part and its last name. That split is exact because the width is already a plain sum of character widths.

The edge cases mostly come from the report drifting. If the file count no longer matches `size()`, `measure` and `fold` do nothing, and `texts` only reads positions below `min(measured_, files.size())`. A default-built object has no `chars_` and measures nothing. Notes and copies use -1 for "none", so files without them are not offered. Day indices go through a map, and `dayShown` keeps first-seen order the way the old list did. The size-unit loop variable is renamed so it no longer shadows anything.

Callers need work too. The header declares the class in place of the function. The file-rows model has to own the widths, measure in idle steps, and call `fold` with the changed positions. After a report swap or an in-place update, where any file may have new copies, it has to measure everything again from scratch.

The existing tests move to the new calls and should still pass unchanged. A new test should fold statuses, copies, backups and notes onto files in several combinations, including narrowing the widest. It should check that `texts` over various row sets equals what a freshly built `ColumnWidths` gives. It should also do the same for widths measured in small steps with folds arriving between them.